When a document opens but then can't be read, for example because of a damaged page, the error dialog says "Load failed: <reason>". It has a different form from other open failures and doesn't name the file. That failure should read like any other failed open and say which file it was.

Today open_document_file picks the dialog text from failed_step. If the step is FileStep::Open, it shows "Failed to open file.\n" followed by open_failure_reason of the error. For any later step it shows "Load failed: " with the raw error message. That message names only what failed, such as "Corrupted tree page", so the user sees neither the usual heading nor the path they picked.

I'll keep the one branch on failed_step but have it choose only the reason. For the open step that stays open_failure_reason. For a later step it becomes the path, a colon, and the error message. Every case then shares the "Failed to open file.\n" prefix. I'm not reusing open_failure_reason for the later step, because it probably explains open errors specifically. The dialog title, icon and buttons stay as they are. The tests that expect "Load failed: …" need updating: the damaged-page case for FileStep::Transfer should expect "Failed to open file.\n/docs/bad.vrld: Corrupted tree page", and the document must still be left as it was.